The test helper header has single-statement `if`, `else` and loop bodies written without braces. The long environment-name loop header is also wrapped awkwardly. This clashes with the project's brace-everything style and makes later edits error-prone. The helpers should follow the house style with no change in behavior.

`ReadFile` returns "<missing>" when `fopen` fails and appends 4096-byte chunks until `fread` returns zero. The `if` and the `while` each guard a single unbraced statement. `RestartHeadless` has the same shape in its loop that unsets TESSIVON_CLOCK, TESSIVON_TIME, TESSIVON_DEPTH, TESSIVON_INPUT and TESSIVON_RUN_MS, and in the `if`/`else` that sets or unsets each override. Unbraced bodies invite the classic bug of adding a second line that silently falls outside the guard. The loop header is also split right after the colon, which reads poorly.

I am adding braces to every one of these bodies. I am rewrapping the initializer list so the range starts on the `for` line and the continuation lines up under the first name after the opening brace, probably how the project formatter wants it. I am not restructuring the code, for example by hoisting the name list into a named array. That would change more than style for no gain. Semantics must stay identical: the same sentinel on a missing file, the same chunked read, null values still unset. The existing tests that use these helpers should keep passing unchanged. No new test is needed, and other helper files may deserve the same sweep.